The symbol images we produce carry no resolution. A PNG has only its pixel grid, and the BMP made from it leaves its horizontal and vertical resolution fields at 0. Printing software therefore cannot tell how large the symbol is meant to be, and a symbol sized for print comes out at whatever scale the viewer picks. When a resolution is given with -d, the PNG should state it, and a BMP output should carry the same value. Asking for a printed size with -w for PNG or BMP without giving -d should be refused.

Right now `write_symbol_png` reads `run_settings.dot_size` and `run_settings.margin` directly, checks the geometry, and calls `write_png_rows`. That function sets the IHDR and writes the rows, with no pHYs chunk. Even when a resolution is known, nothing puts it in the file. BMP output goes through the PNG: the PNG reader drops every chunk it is not told to keep, and the BMP header writer leaves the resolution fields at zero. So the resolution is lost at every step.

On the writer side, `write_png_rows` takes the dpi and, when it is positive, calls `png_set_pHYs` in `PNG_RESOLUTION_METER` using `pixels_per_metre` from the print-size header. I also stop reading the settings inside the writer. A new overload takes a `raster_scale` holding dot size, margin and dpi. The old two-argument entry point becomes a thin wrapper that builds one from `run_settings`, so current callers keep working. The printed-size path probably computes its own dot size from -w and -d, and it needs to pass that in rather than write it back into global settings. For the same reason I move the "too large" message into `log_image_too_large`, so that path can report an oversized result with the same text.

For BMP I considered passing the dpi straight to the converter, but the BMP is built from the temporary PNG. Reading pHYs back from that file keeps a single path and also handles any other PNG the converter is given. The reader has to re-admit pHYs explicitly, because the blanket "never keep" setting would otherwise drop it. It should accept only the metre unit, and it should treat values above `INT32_MAX` as no resolution, since the BMP fields are signed 32-bit. `read_png_image` should zero both fields up front so a failed read leaves nothing stale. The BMP header then writes them at offsets 38 and 42. `make_symbols` no longer does the conversion itself: it always hands `temp_name` to `write_single` and `write_structured`, which presumably decide about BMP internally. That still needs checking.

For edge cases: a dpi of 0 or below writes no chunk, so output without -d stays as it is. The cast of `pixels_per_metre` to `png_uint_32` depends on that helper returning something non-negative for a positive dpi, which I should confirm. The switch pass refuses -w for PNG or BMP without -d after all tokens are read, so the order of the switches does not matter.

Tests should check four things. A PNG written with -d contains pHYs in metres with the expected per-metre value on both axes. Without -d there is no pHYs chunk. A BMP from such a run has matching values at header offsets 38 and 42, and zero without -d. A PNG whose pHYs uses the unknown unit, or exceeds `INT32_MAX`, converts with zeros. Finally, -w without -d is rejected whether it comes before or after the other switches.